Several lines in the menu-bar logic tests run past the line-length limit the rest of the codebase keeps. Among them are a test-case initializer, a call that adds a protected Xcode finding, the list of six modules, the nested Homebrew finding, and the "lean" summary declaration. The same happens in neighbouring test and view sources. Because of this, the formatter's output and the checked-in code disagree, so any formatting check or reformat-on-save produces unrelated noise in later reviews. These files should be brought into line with the project's formatter style. Test behaviour and assertions must not change.

The test file for MenuBarLogic has several lines longer than the column limit the formatter enforces. One is the "at the threshold" entry in the cases table of TheTrayLabelAndItsAccessibilityText, which holds both the "1.0 GB" text and the "Plenwick, 1.0 GB reclaimable" accessible string. Another is the call that appends the xcode.archives finding with Classification::protected_ and c.protectedBytes. In TheTrayPanelSummarisesTheFirstFiveCategories the six-element ModuleID list overflows. The nested Homebrew finding inside ModuleResult is wrapped, but not where the formatter would break it. The lean Summary declaration is broken after the equals sign, which is not the formatter's preferred break. None of this is a logic problem. It is drift between hand-wrapped code and what the formatter produces, and it creates whitespace churn whenever someone runs it.

I am running the formatter's rules as they stand rather than raising the column limit or hand-tuning the breaks. Raising the limit would hide the drift but leave the code inconsistent with everything already formatted. Hand-picked breaks would just drift again. So I break the long case entry after the short QString argument and put the accessible string on a continuation line aligned under the brace. I wrap c.protectedBytes onto its own aligned line. I let the six ModuleIDs lay out in two aligned rows of three, which is what the formatter does with braced lists that do not fit. I break the Homebrew finding after ModuleID::homebrew, so Classification::review and the byte count share the next line. For lean, I keep the declaration on one line up to the call's open parenthesis and indent reportOf(...) underneath.

The same pass touches sibling files. In the ShellLogic tests, the sidebarFooter calls wrap too, the footer declaration breaking after its equals sign. The FrameLogic tests get their reportWith arguments and case tables reflowed; there the formatter packs two short case entries, {900, false, 856} and {900, true, 640}, onto one line and realigns the trailing comments. I accept that layout as the formatter's choice rather than fighting it with off-switches. The accessibilityLabel source and SettingsView::automation only change in how their argument lists wrap. I should probably check for any other files the formatter would change, so the whole tree ends up clean in one go rather than piecemeal.

The main risk is changing meaning while moving tokens around. I have to make sure no literal changes: the byte counts like 999'999'999ULL and 500'000'000ULL, the strings "1.0 GB", "6.0 GB" and "Plenwick", the finding ids, and the classification values. Each case must keep its argument order, so that name, reclaimable, protectedBytes, text and accessible still map to the same struct fields. Comments such as the one about an uninstalled module's bytes counting in the headline must stay attached to the statement they describe.

No new test is needed, because the behaviour is the same. The existing assertions are the check. For labelText, accessibilityLabel, the summary's nothingWorthCleaning flag, the category count, the first category's "6.0 GB" bytes, the last category being ModuleID::rust, and the lean case's empty segments and categories, the results must match before and after. A formatter dry-run on these files should then report nothing left to change.